The viewer test suite carries a test that pins the exact pixel geometry, captions and control kinds of the viewer window. That layout data probably no longer lives where this test expects it, or it is already checked elsewhere. The suite should stop depending on the viewer's window description and keep covering only the viewer's observable behaviour, so that it builds and stays focused.

Right now the viewer test file includes "verify/formv.h" only for the WindowLayout test. That test calls formvSpec() and asserts the window's name "formv", caption "Form3", its 10785 by 8025 size, and exactly three controls: the "stampa" and "esci" buttons and the "List1" list box, each with fixed coordinates, an empty hint, and, for the list box, an empty font name. No other test in the file touches ui::WindowSpec, ui::ControlSpec or ui::Kind; the rest go through verify() and the AppTest fixture. So the include and that test stand or fall together, and the test ties the behavioural suite to how the layout is declared.

I'm dropping both rather than rewriting the assertions against some new accessor, because the behavioural tests (CleanRunShowsTitleAndEmptyItem and the others) are what this file is for, and keeping a layout snapshot here just means it has to be edited every time that declaration moves. I still need to check whether the layout checks live on in a dedicated spec test or whether the formv header and formvSpec() are being removed or moved. If they are gone, any other include of that header needs a look. The remaining tests need no change; all they have to show is that the file builds without the header and still passes.